When the data maintenance windows gather the selected issues, a watch number in the 注目 text too large for the record's 32-bit field comes out as nonsense instead of a usable value. It should be 0, just as when the number cannot be read at all. The rest of the record (ID, code, name, memo) must still be filled in. Values that do fit, including the most negative one after half-even rounding, must keep their current results. Separately, the selection state should sit with the application's other shared state rather than in this file.

In mode 1, `GatherSelectedRecords` reads each issue's watch number with `ValNumber(FindChuumoku(...))`, rounds it half-even and then `static_cast`s the result to `int32_t`. A value past the int32 range, such as 2147483648 or a run of hundreds of nines, converts to garbage: the cast has no defined result for a double outside the target range. The record's contract is "0 when there is none", so an unrepresentable number should fall back to that. I plan to use a typed rounding call, `RoundHalfEven<int32_t>`, which throws `std::overflow_error` when the rounded value doesn't fit. I'll catch only that exception around the single assignment, so `Watch` keeps its default 0 while `Memo` and `Flag` are still set. Clamping to the int32 limits was another option, but that would invent a watch number the user never wrote. Treating overflow like a failed read matches what the field already means.

The edge cases need care. 2147483647 must pass through unchanged. -2147483648.5 rounds half-even to -2147483648, which fits, so it must not be rejected. The check has to happen after rounding, not on the raw double. "12abc" should still give 12, because that is `ValNumber`'s existing behaviour and I don't want to change it.

The selection state currently lives in a file-local `state` object, with `IssueSelection()` and `ResetIssueSelection()` defined here. The structs and accessors are moving to a shared state header alongside `IssueList()`'s state, which the issue-list file is also dropping from its own anonymous namespace. So every use here becomes `IssueSelection()`. Where a function touches the state several times, I'll bind a local reference, const in `GetSelectedCode`. `SetRSALL` also stops assembling `MakeIssueAttrSql(MakeListSql(kListAll))` and passing it to `ExecuteSql`. It will call the same query entry the list code now uses, `QueryIssueList`, because list tails can now carry bound values that a plain SQL string cannot express. Other callers of the old string pair, such as the observation-list test, need the same switch. The include order also gets tidied.

The test should fill the 注目 text with five issues: one at int32 max, one just past it, the half-even negative boundary, 400 nines and "12abc". It should expect 2147483647, 0, -2147483648, 0 and 12, and also check that each record's IssueId is still filled, to show the rest of the record is read after an overflow.